When a series is picked in the values window, the analysis window keeps showing the old charts until it is made active again. The new series should show there at once, while a new design may still wait for reactivation. The design label should also spell the filter type as "Батерворта".

Right now frmAnalysis catches up with the model only in Activate(), which runs when the window gets a WindowActivate event. Activate() reads the current design and the chosen series from mdl_Norm_Koef. Choosing a series in the values window does not activate this window, so its attenuation chart stays stale while both windows are open side by side. I don't want the values window to hold a pointer to frmAnalysis, and I don't want to extend the existing m_poll timer, which handles tolerance polling. Instead I'll add a small app-wide notifier in platform that emits a signal when a series is chosen. frmAnalysis connects to it with itself as the context, so the connection goes away when the window is destroyed, and it simply calls Activate(). Activate() also rereads the design, which is harmless, and a range the user typed should still be kept.

The values window's menu has to go through the same choose path for this to work, and I still need to check that. In followsTheDesign, the test should choose E12 the way the menu does, with no activation event, and expect two series on the attenuation chart. The expected label text also changes to "Батерворта" to match the new spelling in DesignText.